The thread tests describe a contract the plugin does not keep. One test claims that on a shared handle an extraction always finds the entry its name numbers, even after another thread has read a newer header. The shared-archive test lets threads list and extract at the same time, so it depends on that claim. In fact an extraction takes the entry whose header was read last on the handle, and uses it up. The tests should state the real contract, so that hosts learn they must pair each header with its extraction, and they should still check that shared-handle access yields correct bytes.

The interleaving test runs in one thread so the order is fixed. It reads the header of the first entry into `first`, then the second into `second`, and extracts by `first.entryName`. It expects the first entry's bytes. It then extracts by `second.entryName` and expects the second's bytes. So it asserts that the name decides which entry comes out. The handle behaves differently, and the new comment is meant to say so: a pending header, meaning the one read last, is what an extraction takes, whatever name is passed. That extraction consumes the pending header. Only once nothing is pending does the name's number select the entry. As written, the test pins down behaviour that is not the contract.

I'll keep the same setup and rename the test to `InterleavedCallsOnOneHandleFollowTheLastHeaderRead`. The first extraction by `first.entryName` must now return `expected[1].bytes`, because the second header was read last. A second extraction with the same name, `first.entryName`, must return `expected[0].bytes`, because the pending header is gone and the name now decides. Passing the first name both times is deliberate. It shows that the name is ignored the first time and obeyed the second. The existing assertion that the two entries' bytes differ stays, and it is what gives the test meaning. The comment should also state the consequence for hosts: a host sharing a handle between threads must pair each header with its extraction itself.

The shared-archive test currently has each of six threads call `ListAndExtract`. Every thread reads a header and then extracts by name while the other threads keep reading headers. Under the real contract, another thread's header can be pending when this thread extracts. The extraction then returns someone else's entry under this name. The test also hides mismatches with a `continue` when a name is not in `expectedByName`. That loop is a race I should not be testing, so I'll split the test into two phases.

In the first phase, the threads only call `readHeaderEx` until it stops returning `HostOk`. They append each `entryName` under the mutex. After joining, the sorted names must equal the sorted names from `SingleThreadedRun`. That still checks that the lock makes each header call whole, so every entry is listed exactly once with no duplicates or gaps.

The second phase needs care. Each thread's last header call answered the end of the listing, so no header is pending and every extraction falls back to lookup by name. The threads then extract concurrently. Thread t takes the indices t, t+threadCount, and so on, into a preallocated `extracted` vector. Because each slot is written by exactly one thread, this phase needs no mutex. A failed `ExtractToMemory` marks the name with a suffix. That slot then fails the lookup, which becomes an `ASSERT_NE` on `expectedByName.end()` instead of a silent skip, followed by the byte comparison. The `threads` vector must be cleared between phases before it is reused. The test also needs `<cstring>` for `memset`, if the file does not already include it.

Together the two tests pin down three things: the last header read wins, that header is consumed by one extraction, and a fully listed shared handle extracts each entry by name to the single-threaded bytes under concurrency. `ListAndExtract` is probably still used by the separate-archives test, so I'll leave it in place.